Several enemy test scenes (flamer, circler, vent, emitter, spawner, walker, skimmer) each keep their own copy of the handler pointer and the same activate, update and update-until-phase helpers. Fold these repeated test steps into one shared place so each scene declares only what is specific to it.

Today each scene derives from test::Scene and separately declares a handler and near-identical helpers. The activate helper sets record.flags, places a fresh EnemySlot at x and y, and calls handler->activate. The update helper forwards ctx, record and ground. The flamer also has an until_phase loop. The copies have drifted apart. The flamer's loop runs while n <= 1000, but the walker's runs while n < 1000. The spawner's activated takes no position. The walker defaults to (200, 150) where the others default to (160, 100). I'll add a base scene next to Scene in the shared test helper header that holds the handler, activated with defaults of 160 and 100, update, and until_phase using n < 1000.

Each derived scene then sets handler in its constructor body. This works because the params member p is initialised first, so make_x(p) sees loaded params. The walker's tests now pass 200 and 150 explicitly so their positions stay the same. The spawner keeps calling activated(flags), which now places the slot at 160, 100. That probably doesn't matter for it, but it needs a look. The flamer's loop bound drops by one, which should only matter for a test expecting exactly 1000. The walker keeps its own until_phase, and I should check whether it differs from the shared one or can go.